The in-leaf shortcut that next() and prev() on an NTX index take when the handle is exclusive or a lock is held only works correctly because those two callers check that condition and clear the last error themselves. Any other use of the shortcut could step over a cached page without a lock, or leave a stale error message behind. The shortcut should enforce its own rules.

Today stepInLeaf only checks that the cursor sits on an entry, that its path still matches the current structure, and that the path is not empty. The two things that make skipping run() correct live in NtxIndex::next() and prev(). They guard with exclusive or depth > 0, and they clear error after a successful step. That works, but the precondition is not part of the function that depends on it. If stepInLeaf is called from anywhere else, it would trust a cached page on a shared, unlocked handle, and it would report success while an earlier error was still set. I move both pieces into stepInLeaf. It returns false when the handle is not exclusive and depth is 0, and it clears error once it has moved. next() and prev() then just try it and fall back to run().

Behaviour for next and prev should stay the same, so I should look for other callers that may change. Tests should check two things. First, on a shared handle with no lock held, stepping goes through run() and sees another writer's changes. Second, a successful leaf step after a failed operation leaves the error empty.